The project provider tests build the same "rename the current project" edit by hand again and again. There are five copies, each a four-line lambda that copies the project and sets a new name. One test already keeps its own local helper for this. The duplication hides what each test is actually checking, which is whether a rename with a given name lands, is refused, or fails. It also makes the tests tedious to read and to change. I want each rename in these tests to read as a single short, obvious call. The behaviour under test stays exactly as it is.

Several tests in ProjectProviderTest pass an edit to provider->updateProject. Today that edit is an inline lambda taking a const Project&, copying it into next, setting next.name and returning it. The test about a failed save that leaves the document intact does this twice, once for a blank name and once for "Quán mới đổi tên". The test about an edit queued behind a selection does it twice with "Tên mới". The locked-database test already has the idea in a different form: a local const lambda called rename that takes a QString and returns the edit. So the same shape appears in two styles, and only one test benefits from the shorter form.

The fix is to lift that local factory out into one named helper, renameTo(name), inside the file's anonymous namespace next to kKey. It returns a ProjectProvider::Edit capturing the name by value. I return the Edit type rather than a raw lambda so the helper's signature says what it produces. I still need to check that Edit is a public alias on ProjectProvider that updateProject accepts. The locked-database test's local lambda already builds its edits this way, so passing the result straight through should compile the same.

I am choosing a free function over a fixture member. The edit needs nothing from the fixture, and a free function can be used from any TEST_F without this-> noise. I am also not adding a more general helper that takes an arbitrary field setter. Every current use changes only the name, and a wider helper would make the call sites no clearer than the lambdas they replace.

The capture has to be by value. The edit runs on the provider's queue after updateProject returns, and waitForIdle is what waits for it. Each call site passes a temporary QString such as u"Tên mới"_s, so a reference capture would dangle by the time the edit runs. The existing local rename already captures by value, and I keep that. The blank name "   " goes through the same path unchanged, so the failing-save test still gets its deliberately invalid rename.

Once the helper exists, the local rename in ALockedDatabaseFailsTheSaveKeepsTheDataAndRecovers goes away, and its two calls switch to renameTo. The other inline lambdas become one-line calls. No assertions change: the expectations on failureOf, userMessage, and store_->get(...)->name all stay as they are. The names and their order also stay the same, so each test exercises exactly what it did before. The number-field tests are getting a similar tidy-up around replacing line-edit text, but that is separate and needs nothing from here.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the existing tests keep passing with the same expectations. The blank name must still be refused while the following good rename lands. The rename queued behind selectProject must still be refused, and the same edit made afterwards must land in "old". The locked-database rename must still fail with its message and then succeed on retry. If any of these changed outcome, that would point to a mistake in the helper, most likely in how it captures the name.